Picking the database path in program settings is awkward today. Choosing an existing .db file, which means switching to that database, makes the save dialog ask whether to overwrite it. Some yes/no prompts, such as the exit confirmations, deleting a user and the database-move question, also show a question-mark icon that shouldn't be there. Selecting an existing database should not trigger an overwrite warning, and those prompts should appear without an icon.

Right now MessageBox::question passes everything to the static QMessageBox::question. That call always shows the Question icon and gives me no way to change it. FileDialog::getSaveFileName calls QFileDialog::getSaveFileName with only parent, caption, dir and filter, so the default overwrite confirmation always appears. Callers have no option to pass. In changeDatabasePath an existing file is a switch target, not something to replace, so that confirmation is wrong there.

I will add a trailing QMessageBox::Icon parameter, defaulting to QMessageBox::Question, and build a local QMessageBox with Yes|No. I set the default button on it and cast the result of exec() back to StandardButton. Existing callers keep the same behaviour. I will also add a QFileDialog::Options parameter that is passed through to QFileDialog::getSaveFileName, with nullptr for selectedFilter. The header then needs <QFileDialog>. The scripted paths stay as they are: question still returns scriptedAnswer with No, and the save dialog still returns scriptedPath, so scripted tests don't see the icon or the options. The call sites in settings, main window, login and user management pass QMessageBox::NoIcon, and the database path call passes DontConfirmOverwrite. For tests, I would check that the scripted answers are unchanged and that callers using the default arguments still compile and behave the same.